The command-line tool's help says each drive is a serial device. Drives sitting behind a serial device server are therefore invisible to users, even though sessions can now open them. The --port and --ports-from help should tell users that socket://HOST:PORT and rfc2217://HOST:PORT are accepted too.

In AddCommonOptions, when drives are wanted, the help for --port reads "Serial device of a drive; give it once for each drive." The help for --ports-from speaks of "A file of serial devices". DriveSession now builds its port from the device string through MakePortIo and waits for it to open. A network name given to --port or listed in the file probably works, but a user reading --help would never learn it. I am widening both texts to mention socket://HOST:PORT and rfc2217://HOST:PORT. The wording should match the tool's overview text and the GUI's --port help, which name the same two schemes.

This change only touches help text. The value name DEV, the parity option and the other options stay as they are. The long --port string is split over two lines in the source for width. Any test that checks the --help output against a fixed string needs updating, and it should check that both scheme names appear.